The simulator sources don't follow the project's clang-format style. Brace initializers lack inner spaces, includes are grouped inconsistently, and long lines aren't wrapped. Running the formatter produces noise diffs. The code should match the formatter output so future changes only show real edits.

The kindNames table maps each Fault::Kind to its lowercase name. It is written with tight braces: {Fault::Kind::None, u"none"} and a closing }}. Elsewhere in the simulator the same compact style appears in the brace initializers passed to append and insert, and in Fault{}. The include of httplib.h also sits in its own block instead of with the other angle-bracket headers, and some signatures and calls run past the column limit. The configured formatter wants a space inside braced initializer lists and wants those long lines broken. So every run of it rewrites these spots, and that hides real changes in review.

I'll just apply the formatter's output rather than tweak the config to accept the existing style. The rest of the project is probably already formatted this way. This is whitespace-only: the ten entries, their order and their strings stay exactly as they are, so parsing and printing fault names is unaffected. There's no behaviour to test. A formatter check in CI or a build that stays clean is enough.